Today the only way to get a scaler back to a clean state is to build a new one. That means allocating its flash, code memory and loader again. Test suites that need a fresh chip for each case pay for that every time. The existing "reset" state is a power-on, so it keeps the flash contents and the ISP logic's registers and is no substitute. I want a scaler that has been through a busy session to be returnable to exactly how its constructor left it, reusing its memories. Afterwards it must behave indistinguishably from a newly built one.

Right now Scaler holds its run-time state as a long list of default-initialized members: the clock, the ISP slave flags, the upload pointer, message buffer, register pointer, mode, data, address bytes, counters, the refusal text, the loader-mute flag and the detection device's pointer. These sit right next to the things that are expensive to build: the JedecFlash, the code_ vector and the loader_. The only thing that brings every one of these back to its declared initializer is the constructor. setState("reset") is a power-on. It clears the code memory and puts the flash in read mode, but it leaves the flash cells and the ISP registers untouched, so it cannot serve as "as built".

I could write a restore routine that assigns each field by hand. The trouble is that every new field then has to be remembered in two places, and one silently missed member makes a "restored" chip differ from a fresh one. Instead I'll move all of the run state into a plain struct, ScalerRunState. Scaler inherits it privately, so the existing member names and the code using them stay the same. Restoring the state then becomes a single assignment of a default-constructed ScalerRunState, and any field added later to that struct is covered automatically. The comment on the struct should say outright that everything in it starts as declared.

The members that stay outside the struct are flash_, code_ and loader_. Each of them needs its own restore. The flash has to come back erased with no stuck bits, in read mode and with its counters at zero. The code memory has to be cleared, and the loader has to be put back to how it was built. So the same split is needed in JedecFlash, LoaderLevel1 (where xdata_ stays outside the struct) and ScalerCoreLoader (where the Mcs51Core stays outside). Each of those gets its own restore, and the loader one becomes a virtual on ScalerLoader. Scaler's restoreAsBuilt then calls through to all of them and resets its own struct. A subtle point is that message_ and lastRefusal_ live in the struct, so they get cleared along with the rest. Another is that loaderMute_ has to return to false even if it was set through setState.

There are edge cases I need to watch. Stuck bits that were armed through armStuck must be gone afterwards. A loader that was running must be halted, with its core's XDATA, IRAM and SFRs back to their power-on values. The clock nowNs_ has to return to zero, because any bench timing that follows depends on it.

The test should build two scalers from the same config. It runs a busy session on one of them: detection, the scratch register, direct flash program and erase, an upload, loader messages, an upload left open, pokes into several memory areas, an armed stuck bit and loader-mute. It should first check that this scaler's snapshot differs from the fresh one, then restore it. After that, the info and every readable memory must match the fresh scaler. Running the same session on both must then produce identical bus logs, memories and info. This should be parametrized over the chip variants so that both loaders are covered.